The platform UI headers sit in one flat `platform/ui` folder, which has become hard to navigate, and the `ui` and `app` layers' code lives in the global namespace. The headers should be grouped by area, and the test code should be wrapped in its layer's namespace. Everything must still build and pass.

This test for BaseTextField and BaseTextView includes BarButtonItem, Toolbar and Keyboard straight from `platform/ui`. Its anonymous namespace sits at global scope. The platform headers are moving into area subfolders: BarButtonItem and Toolbar go under `controls`, and Keyboard goes under `textinput`. The includes here therefore have to point at the new paths. I'll keep them alphabetical, so Keyboard now sorts after Toolbar.

The code in `ui/base`, such as KeyboardBar and AuthenticationDialog, is being wrapped in `namespace ui`. The test should sit in the same namespace. I'll wrap the whole file, anonymous namespace included, in `namespace ui`, with a matching closing comment after INSTANTIATE_TEST_SUITE_P. That way the helpers stay file-local and ui types resolve without qualification. References to `pf::` still resolve from inside `ui`. The test bodies need no edits. The real check is that the suite still compiles, links and instantiates across every profile.